The query benchmark times a plain scan, the sequential dashboard load and the load on parallel readers. It does not time the way the dashboard now reads its log figures, which is one pass over the window's rows. Please add that load to the benchmark. It should be checked against the same reference load, and its time and ratio to the scan should be printed beside the others. Please also add a one-day window next to the month and the week. The numbers should reflect what the dashboard actually does, including on a short window.

Today `run` benchmarks two windows for each dataset. The month is February 2024, with a 86400-second interval and 29 points. The week is Monday 5 February onward, with a 21600-second interval and 28 points. For each window it times `plainScan`, `loadDashboard` and `loadDashboardInParallel`. Each timed load is compared with `reference` and the process aborts on any mismatch. It then prints each time with its ratio to the scan. `loadDashboardInParallel` starts an async task whose lambda runs the four metrics reads: cache efficiency, total volume, peak throughput and traffic by interval. In parallel it asks for the content breakdown, the device breakdown and the "OS Updates" detail, and then the per-family model details.

The dashboard no longer reads its logs that way. `LogsRepository` now has `getWindowFigures`, which returns a `WindowFigures` with content, devices, the OS update patches and one model list per devices row, all from one pass. Since the benchmark exists to measure what the dashboard does, it needs a third load that uses that call. The load must be held to the same `reference` equality, so any drift between the fold and the single operations aborts the run.

The metrics side is identical in the parallel load and the new one, so I'll move the four reads into a helper, `readMetricsFigures`, that takes the repository, the window and the `Load`. It derives `from` and `to` itself from `w.start` and `w.end`, so both async lambdas become one-line calls and cannot diverge. I could copy the lambda instead, but that invites the two variants timing different metrics work. The new `loadDashboardOnePass` starts the metrics task, calls `getWindowFigures` on the calling thread, and moves the fields across. The field names differ, so `osUpdatePatches` goes into `load.patches` and `deviceDetails` into `load.models`. It then joins the metrics future before returning.

Some edge cases depend on the repository's contract, and the equality check is what guards them. The parallel load keeps the patch detail only when a content row has assetType "OS Updates". The `WindowFigures` comment says the patch list holds that row's detail "if any", so it is probably empty otherwise, and that must match. The model lists must come one per devices row, in the same order the parallel load pushes them. The repository also falls back to the single operations when the fold can't be used, and the result must not change in that case either. Writing to `load` from the async task while the main thread fills other fields is fine, because they touch disjoint members. If `getWindowFigures` throws, the `std::async` future's destructor still waits before `load` goes away.

The new window is the Tuesday, 36 to 37 days after `kDatasetStart`, with a 3600-second interval and 24 points. It sits within the same 90 days as the month and the week. The repository reads in time slices when both bounds are given, so a short window shows whether slicing overhead eats the gain at small scale. I'll update the window comment to match.

Beyond the new function, `run` needs a fourth lambda in the timing list, `times[3]` read as `onePass`, and one more aligned `printf` line with its ratio to the scan. `printQueryTimes` stays as it is. The benchmark's own check is the test here. All three windows must run without aborting, which pins that the one-pass figures equal `loadDashboard` for month, week and day. A repository-level test comparing `getWindowFigures` with the single operations, with and without bounds, would also be worth having if one doesn't already exist.